When every read connection is in use, a new request blocks until one frees up. Some requests hold their connection while they wait on a slow client, so a few slow clients can stall every other query. Requests should never queue behind busy connections. The configured count should set how many open at start, not a hard limit.

Right now Lease waits on cvAvailable until vFree is non-empty, then takes the last free worker. The destructor pushes the worker back and calls notify_one. So the connections count is a hard cap. The network side now sends replies only as far as the socket takes them, and a request that is streaming to a slow client keeps its worker the whole time. That means a handful of slow readers can use up the pool and block fast queries. The endpoints' threads already limit how many requests run at once, so the pool does not need to be a second limit.

My fix: when vFree is empty, open a new Worker on cConfig.dbPath and add it to vWorkers, where it stays for later requests. I build it with the lock released, because opening a database is slow and may throw DbError. If it throws, nothing has changed and no lease exists. I take the lock again before the push_back. The destructor then just returns the worker to vFree. The condition variable goes away, so the header drops condition_variable and cvAvailable, and the comments on connections and Handle() need updating.

A test should check that leases beyond the configured count succeed instead of blocking, and that the extra workers are reused afterwards. A failure to open should reach the caller as DbError.